When a block of bins is stored at once, the periodic re-summing of each tick's share of bins (and of any bin whose running sums lost accuracy) goes bin by bin. Each bin's ring entries lie a whole row apart and fall into the same cache sets, so every bin fetches every cache line again. That makes the re-summing slow. It should be faster, and the coherences and stored sums must stay exactly what they are now, to the bit. The test should also check block-wise storing against fresh sums.

Today `Coherence::store` walks a block of bins. After the incremental update, it loops over each bin. If the bin is flagged in `inaccurate_`, or falls in [resumFrom_, resumTo_), it calls `resum(i)`. That walks the four rings with a stride of `bins_`, sums into doubles, writes the running sums and returns the coherence. The ring layout puts bin i of row k at k·bins + i. So entries for one bin sit a row apart and map to the same cache sets, and the next bin re-fetches the same lines. The cause is the access pattern, not the arithmetic.

I will make `resum` take a range [from, to) of at most `blockBins` bins. It keeps per-bin double accumulators on the stack and walks the rings one row at a time, adding that row's n contiguous entries. Each bin still adds its entries in ring order, so its sums come out identical to the bit. A different summation order, such as pairwise or vectorised reductions across rows, would change rounding, so I avoid it. In `store`, I clamp [resumFrom_, resumTo_) to the current block [first, first+n), resum that share in one call, and then resum singly any inaccurate bin outside that share. A bin that is both inaccurate and in the share must not be summed twice. The declaration comment changes to say the range is bounded by a block.

The existing test only exercises per-bin storing through `records`. I'll add a second `Coherence` fed the same sums through `beginTick` and `store(0, bins, …)` in one call. I'll compare its output coherences against the sums formed afresh over the last 21 ticks, under the same 1e-6 bound, including the quiet stretch after the loud one.